The fuzz check on how many times reading a parameters file calls GetPrivateProfileString leaves a slack of 16 reads for the section list, no matter the file size. That hides waste in section-list reading. The bound should be tight, so a regression in how the section list is read gets caught.

The harness runs wbh::ReadParametersFile on the fuzz input and checks that the GetPrivateProfileString call count is at most size / 2 + 16. The size / 2 part is justified in the comment. Each line costs at most one read and takes at least three bytes, and a key list or value that outgrows its buffer has paid for the larger read with the extra bytes. The flat 16 exists only because the section list's reads do not follow that rule. Probably its buffer starts small or grows in fixed steps, so it needs many retries however short the file is. I want the section list to pay for its growth the same way key lists and values do. I still need to look at the section-list loop in ReadParametersFile and confirm it grows in proportion to what it outgrew.

Once that holds, the only reads not paid for are those of a file too short to cover its own section-list reads. A single header like "[a]" already takes two. So a slack of 4 is enough, with margin for a file that is empty or holds nothing but one header. I keep a small constant instead of dropping the slack, because that short-file case really exists. The fuzzer itself is the test. It should now fail if section-list reads start growing apart from input size, and it should still pass on empty and header-only inputs.